The animation window benchmark times a window that is not how the program really works. It builds a bare animation window with no painter and no surrounding document, so opening a 100-cel 640 x 480 GIF never pays for the painter taking up the new sprite. It also repeats its own window, palette and offscreen-application setup, which the painter benchmark does separately and differently. The animation figures should come from a real document, set up the same way as in the painter benchmark, so the two benchmarks measure comparable things and the setup lives in one place.

Today `TWindow` makes a `TfrmCharAnimation` on its own. It turns off delete-on-close, hands it `ShippedPalette()`, calls `NewAnimation(1)`, resizes and shows it, stops its `AnimationTimer()`, looks up `imgCharAnim` and `imgRunAnimation`, and runs the event loop once. Its destructor deletes the window. `main` sets `QT_QPA_PLATFORM` to offscreen, builds the `QApplication` and drives Google Benchmark itself. The painter benchmark, meanwhile, has its own `TDocument`, which wires an animation window and a painter together. So there are two setups, and only one of them looks like a document the main window would make.

That gap is the real problem. With no painter attached, opening the big GIF in `BM_OpenGifUntilDrawn` leaves out the painter's share of the work. The ratio against `BM_ReadGifFileAlone` then understates what the program adds when a user opens a file. I want the window under test to belong to a whole document.

The painter benchmark is moving onto a shared `TBenchDocument` that exposes `Animation`, `Painter`, `Palette()` and `Host.State()` and takes the animation window's size. I will build on that here rather than copy its wiring. `TWindow` becomes a thin wrapper: a `TBenchDocument Document` built from `QSize(Width, Height)`, with `Window` taken from `Document.Animation` and `Strip` and `Preview` found by name as before. The order of the members matters. `Document` has to come first, because the other three are set up from it in their initialisers. The hand-written destructor goes away, and teardown becomes the document's job. The offscreen startup moves behind one `RunOnScreen(argc, argv)` so every benchmark starts the same way.

Some details the shared document has to get right, and I still need to check it does. The old setup stopped the playback timer, so stray ticks never landed inside a timed loop, and the document should do the same. Whatever palette it starts with replaces the shipped one the bare window took. That should not matter for the opened GIF, which brings its own colours, but the strip and playback benchmarks draw the document's starting sprite, so I should look at what that is. On teardown the document must not stop to ask about unsaved changes. The painter's old `TDocument` cleared `Modified` before closing for exactly this reason. Since each `TWindow` now carries a painter as well, I should also confirm the strip and playback figures still mean what their comments say.

Alongside this, the `CelImage` header now lives under `ui/common` and has to be included from there. The two places that turned a `QString` file name into a `std::string` with `QFile::encodeName(...).toStdString()` should use `CorePath` from `ui/common/Files.h`, as the shell code does, so the conversion is written only once. The opening comment of the file needs to say that the document's painter takes up the GIF too, because that changes how the opening ratio should be read.

As for checks, each benchmark should still find non-null `Strip` and `Preview` widgets that are actually shown. Otherwise the timings would measure no drawing at all. Running the whole benchmark program once should show that documents come and go between runs without blocking on a dialog, and that the GIF written by `TBigGif` through the new path still reads back as 100 cels.